When a file contains control bytes, the viewer shows them as Unicode control pictures such as ␀ and ␛. Fonts usually have no glyph for these, so they render as empty boxes. Show each control byte as the letter of its caret notation instead (NUL as @, ESC as [, DEL as ?), so it is readable while tab still displays as a tab.

Right now the decoder maps control bytes to their Unicode picture characters. The test case ControlBytesShowTheirPictures expects "a\0\t\x1B" to come out as a, U+2400, tab, U+241B, each at its own byte offset. The intent is sound: the user can see the byte. The problem is that most fonts have no glyph for the control pictures, so the user sees a tofu box and not the byte. Caret notation uses plain ASCII that every font has. For bytes 0x00–0x1F that letter is the byte plus 0x40, which gives @ for NUL and [ for ESC. For DEL (0x7F) it is ?. So I show just that letter in place of the picture.

Tab has to stay a real tab, and each byte still maps to one character, so the offsets stay one per byte and no lossy ranges are reported. I also add DEL to the case, because it is the single exception to the plus-0x40 rule. The renamed test pins down "a\0\t\x1B\x7F" decoding to "a@\t[?" with offsets 0 through 4 and an empty lossy list. Wherever the letter is drawn, it probably still needs some styling so it cannot be confused with a literal letter. That is worth checking in the view code.